Our C++ sources use two brace styles at once. Function bodies open their brace on a line of their own, while classes, structs and control statements keep it on the same line. A few lines also run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Every hand edit tends to drift further, and reviews fill up with whitespace noise. I want the allocator code, the FFT code, the tables, the headers and their tests brought to one consistent layout, with no change to behaviour.

In the allocator tests, every free function, test body, fixture method and static member of `RecordingSource` except `fails_now` opens its brace on a new line. The structs and `class Allocators` inside the same file open theirs on the same line. The other sources do the same: `alloc_int_matrix`, `release_matrix`, `fft1d`, `centring_exchange`, `build_sine_table` and the rest all open a function body on a line of its own. Even one-line bodies such as `is_transform_length`, `fft_kernel` and `transform_line` take four lines.

A few other things are off in the test file. The `memcmp` comparison in `WideMatrixOperations.EqualThePlainScan` runs well past the width everything else keeps to. The `OnlyTheIntVectorAnnouncesItself` table puts two-statement lambdas on a single line inside brace initialisers, which is hard to read. The `set_memory_source` call in `SetUp` is wrapped with a deep hanging indent. In the header, the comment after `alloc_int_vector` is set off by three spaces where the others use two.

Nothing here is a bug. The cost is that each edit re-litigates layout, so I want the whole set settled in one pass. I will run the formatter over every affected file at once rather than fixing files as they are touched. A single sweep with no other edits keeps the history readable, because anyone looking for a behavioural change can skip it entirely. Doing it piecemeal would spread layout churn across unrelated work for months.

The resulting style follows from the code itself:
- Function braces attach, matching what structs, classes and `if`/`for` blocks already do.
- Functions whose body fits on one line collapse onto it, as `fails_now` already does in the allocator tests.
- Over-long expressions break at the argument list, with the streamed `<< i` on its own line.
- Multi-statement lambdas inside aggregate initialisers are expanded so that each statement has its own line. This makes the four-case table longer but much easier to scan.

A few edge cases need a look:
- Preprocessor blocks inside function bodies, such as the `#ifdef VELD_X86_KERNELS` in `lane_entry`, must stay where they are.
- The `static struct Area` inside `work_area` must keep its layout.
- Comments that precede functions, like the notes above `int_matrix_into` and `release_matrix`, must remain attached to the right function.
- The header comment documenting that `alloc_int_vector` writes "extended int\n" must keep its exact text and only lose the extra space.
- Test strings and expected outputs must come through unchanged, since `OnlyTheIntVectorAnnouncesItself` and `TraceLine` compare captured stdout literally.

Beyond the test file, the same pass has to cover the allocator implementation, the FFT driver, the table builders and the allocator header. Otherwise the inconsistency just moves between files. The formatter settings themselves probably need to record these choices so that later runs reproduce this layout rather than undoing it. I still need to check how the project invokes the formatter and whether any check enforces it.

No new test is needed because no behaviour changes. The existing suite should build and pass exactly as before: the allocator failure-path cases, the NaN and signed-zero checks in `MatrixOperations`, the 64-byte alignment check in `DefaultMemorySource`, and the wide-region comparisons. The other thing to confirm is that the sweep is idempotent: running the formatter a second time should change nothing, which shows the settings and the code agree.